On time charts the bottom-axis label for the newest point ("now", drawn at the right edge) often goes missing. Half of that label would hang past the edge, so it is dropped. Thinning also starts from the oldest, left-hand side, so the labels that survive favour old data. The current time is the label people most want to read. It should always be shown, kept fully inside the chart, with the other labels thinned around it so none overlap. The fit should be judged against the width the chart is actually drawn at, including headless snapshots.

`DrawBottomAxis` collects tick marks with their text and sorts them by x. It then walks left to right and keeps a single `freeFrom` boundary. A label starts at `max(0, x - w/2)` and is skipped if it starts before `freeFrom` or if `left + w > Width()`. The point at the right edge always has half its label beyond the plot. That label either fails the width test or has already been crowded out by older labels on its left, so "now" vanishes. The check also uses the control's `Width()` rather than the `width` that `Draw` receives. Those probably differ when drawing to a bitmap, so `width` should be passed into `DrawBottomAxis`, with the header declaration updated to match.

I want the thinning to follow the marks' own order, with the first point ("now") first, so it gets priority. Any label at an edge should be pulled inside by clamping `left` to the range from 0 to `max(0, width - w)`; the `max` covers a label wider than the chart. Once the order is no longer left to right, one running boundary is not enough. A label can land on either side of earlier ones, and clamping shifts it. So I keep the left and right of every drawn label and accept a new one only if it clears all of them by `kLabelGap`. The number of labels is small, so a linear scan is fine. The tick is still drawn at the true `x` even when the text is shifted.

`shownLabels_` will be filled in priority order. I'll sort it at the end so callers and the existing test still see labels ascending by x. That test checks that neighbours are more than a label's width apart, and it should keep passing. It should also pin down that the last shown label is the first point's, "13:00".